The Sintegra (kind 52) state reader picks the longest matching state name whenever more than one name matches between the treasury labels and the transmission-protocol label. That is right when one name is the start of another (MATO GROSSO inside MATO GROSSO DO SUL), but wrong when two unrelated states match: the longer one wins for no good reason. The reader should return the first state in table order, giving way to a longer name only when the first is just its beginning.

Today SintegraState tries all 27 entries of StateNames against the "Secretaria … Fazenda … <state> … Protocolo TED" pattern. Among every name that matches, it keeps the one with the greatest std::strlen. So length is the only tie-breaker, even between names that have nothing in common. strlen also counts UTF-8 bytes, so accented names look longer than they are. The longest-name rule was meant to settle prefix cases only, like MATO GROSSO against MATO GROSSO DO SUL, or PARÁ against PARAÍBA and PARANÁ. Used everywhere, it lets an unrelated longer name that happens to appear in the span beat the state that really belongs there.

I plan to put the matching check in a small lambda, found(i). I then walk the table and stop at the first index that matches. From there I look only for longer names that begin with that first name, and move to one only if it also matches. The prefix test has to ignore accents, because PARÁ is not a byte prefix of PARAÍBA. So I compare FoldAccents forms with starts_with, and compare lengths on the folded forms too, which also removes the byte-count skew. I should check that FoldAccents is visible from the headers this file includes and that the build uses C++20 for starts_with. Once strlen is gone, <cstring> is no longer needed. When nothing matches, the function still returns an empty string.

Tests should check that MATO GROSSO DO SUL resolves to its own code and not MATO GROSSO. PARAÍBA and PARANÁ text should not resolve to PARÁ. A span that contains two unrelated states should give the one earlier in table order. Text with no state between the labels should give an empty result.